When the move lists sit below the board they show too few entries, and after a resize they can lose their place. Today the newest move, or the move being reviewed, can scroll out of sight. The lists should be taller below the board and should keep that move visible after any relayout.

LayOutClient positions the board, the white and black move lists and the clock widgets. When the lists go below the board, ListRowsBelow reserves room for at least 5 entries, which is cramped. I'm raising it to 10. That makes the below-board layout taller, so it is worth checking the code that decides whether the lists fit beside or below the board, since it probably uses this constant.

Resizing a QListWidget keeps its scroll offset, so after the lists grow or shrink the newest move can end up below the visible area. I re-anchor once PlaceClockWidgets has run. When not Reviewing, I call ScrollListsToEnd, which the live game probably already uses after each move. While reviewing, I scroll each list to its currentItem, and skip any list whose current item is null. For example, the black list has none before black's first move. A test should resize the window during play and during review and check that the last move, or the reviewed one, is still visible in both lists.